The C boundary helpers, GuardCode and RecordErrorText, sit in a separate halyx_c_sdk::internal namespace. The rest of the internals live in halyx::internal, so callers and tests have to mix both names. Everything should share the one halyx::internal namespace.

In this file, halyx_SetLogHandler and halyx_SetLogLevel route their bodies through halyx_c_sdk::internal::GuardCode. The real work is done through halyx::internal::SetLogSink, SetLogThreshold and ErrorText. The guard header declares its helpers in halyx_c_sdk::internal. The event conversion code uses that namespace too, and probably the device-internal helpers such as DeviceOf, SessionOf and NoteModuleRecordsDropped do as well. So there are two namespaces for one layer. I'm folding the guard and its siblings into halyx::internal instead of adding aliases, because an alias would leave both spellings alive. Every site then has to follow: the `using namespace` directives, the using-declarations for GuardCode and RecordErrorText, the qualified calls in the LED and module dispatch code, and the tests that reach SessionOf and DeviceOf.

While I'm in the guard header, I'll change its comments to say HALYX_ERR_INTERNAL instead of the bare number 6. Names could collide now that the two sets share a namespace, so I still need to check that nothing in halyx::internal already declares GuardCode, GuardVoid or RecordErrorText. A build of the library and of the tests is the real check. The behaviour of these two functions doesn't change: an out-of-range level still returns HALYX_ERR_INVALID_ARGUMENT.